The services tests have grown into many small cases that each repeat the same setup and tell only half a story. Background and ordinary launches sit in separate tests, and the check that unregistered favourites are named counting from one sits apart from the favourite-move test, with its own launch. I want fewer, fuller tests that each cover one behaviour from start to end, with a short comment saying what they pin down. No coverage may be lost, so a regression in launch visibility or favourite naming still fails a clearly named test.

Today the fixture has two launch tests. One loops over "no items" and "one item" with a background launch, checking that `backgroundLaunch` is set, the policy is accessory, and the window shows only when items arrived. The other does an ordinary launch, checks the window appears, hides to the background, and expects `applicationShouldHandleReopen(true)` to bring it back with the regular policy. These are two halves of one rule, that the launch decides whether the window shows, so I'll fold them into one test. Its name and a short comment will say that an ordinary launch shows the window and reopen brings it back, while a background launch shows it only for items that need a destination.

For the order, I'll keep the ordinary launch and reopen part first, because it ends with the window visible and the policy regular. Before the background loop I'll call `services->enterBackground()`, so the background launches start from a hidden host and not from whatever the reopen left behind. Each loop pass calls `launch({"--background-command"})` again. That probably rebuilds `services`, but the explicit `enterBackground` makes sure the state going in does not depend on that. The assertions in the loop stay as they are, including that `services->model` is the fixture's model.

The favourite tests have the same problem. `AFavouriteEntryMovesInTheBackgroundAndAFailedMoveShowsTheWindow` already launches in the background with two favourites, "Archive" and "Photos", and ends by showing the window after a failed move. The separate naming test launches again with only "Archive" just to check the "Favorite N is not registered. Add a destination first." message. I'll move that loop to the end of the first test and add a comment that favourites are named counting from one in what the user reads. The name will say "a failure" and not "a failed move", since an unregistered favourite now fails in the same test.

The edge case is that the merged test registers two favourites, so the old `favorite:1` case no longer names a missing favourite. Index 1 is "Photos" and would move. I'll use `favorite:2`, shown as "3", as the first index past the end. `favorite:-1` stays and shows "0", and `favorite:9223372036854775807` stays and shows "9223372036854775808". That last case pins down that adding one for display does not overflow a signed 64-bit value. I'll build the message from a shared prefix and the shown number, so each row only states the number that differs.

Each loop pass must stand alone. Before each move I call `enterBackground()` and pass `files(1)` directly, so the earlier `files(2)` moves cannot leak into the selection check. The pass then checks that the status carries the message, that `model->selectedSources()` equals `files(1)`, and that the window is visible. That keeps what the old test pinned: the items stay selected so the user can pick a destination, and the window comes forward.

Nothing in production code changes. The other test files are getting the same treatment: merged cases, comments on intent, and simpler assertions. I'll keep to that style here. The tests should still fail with clear messages, for example if a background launch with no items shows the window, if reopen stops working after hiding, or if the favourite display number is off by one or overflows at the top of the range.